When a server schema is upgraded from an older function version, the old sign-in helper in the schema, "登录"(text, text, text), is left behind because the new version calls that step by another name. The upgrade should remove this leftover function, so an upgraded schema has no stale callable left over from the earlier version.

The test simulates an older deployment: it sets the function version to '2' in the settings table and drops the API's sign_in_as. Then it runs ServerTables::Upgrade and expects functionsRemade to be true, functionsMade to be false and columnsAdded to be empty. The remake probably drops and recreates only the functions the current version defines. A function from the earlier version that now goes by a different name therefore never gets dropped and quietly stays in the schema. The upgrade path needs to drop it explicitly, probably with DROP FUNCTION IF EXISTS using its exact signature, next to wherever the older function set is retired.

To pin this down, I seed the test with a do-nothing SQL function named "登录"(text, text, text) alongside the other old-version state. After the upgrade, I check that to_regprocedure on that signature returns NULL. Matching the full argument list matters, because an overload with different arguments would not be caught. The existing checks on the log table's owner and privileges stay in place, so the drop does not disturb them.